When a report run is benchmarked, all we get today is the total wall time of the whole run. We cannot tell how much of it went into reading row sets from the database, how much into opening the workbook template, and how much into filling the sheet up to the saved working copy. The benchmarks need that split, reported for the last run that ended, so that we know which phase to work on when a report is slow. Nothing about what the user sees should change.

ReportRun owns one run. It disables the print button when it is built and enables it again in its destructor, after dropping the database connection. Every query goes through select(), which calls QZ_SQLSELECTDBTOARRAY. open() loads the template into a SpreadsheetComponent inside shell::guarded and keeps the sheet only if that succeeds. There is no timing anywhere, so a benchmark can only time the whole thing from outside.

I'll give each run a QElapsedTimer that starts in the constructor. select() adds its own duration to a running query total, since a report may issue many selects. open() records how long the opening took and stores the elapsed time at which it finished. The destructor measures the fill phase from that mark, after m_db.reset() so tearing down the connection is counted too. It then copies the run's Timing into a file-local static that a static lastTiming() returns. A static fits better than handing the run object out, because the benchmark only sees the report form, and the run is usually a local that is gone by the time the caller looks. The catch is that only the most recent run is kept, and it is overwritten only when a run ends.

Edge cases: if open() fails, or is never called, m_openedAt stays at -1 and fillMs stays 0, and so does openMs. Queries run before opening still count toward queryMs. The header needs the QElapsedTimer include and the new members. A test should check that after a run ends, lastTiming() shows nonnegative values, a nonzero query total when rows were read, and fillMs of 0 when opening failed.